The Lambert grid search holds a record for every feasible cell until all cells are solved. Only then are the result arrays built, with each row's transfer elements worked out in a separate pass. For a large grid the records and the finished arrays exist at the same time, and the up-front memory check budgets both for every cell. Grids that would fit as arrays alone are refused or use far more memory than they need. The search should fill its result directly, with a smaller budget per cell. The rows, their grid order and the skipping of infeasible cells must not change.

Today `lambert_grid_search_py` checks the grid against `kRecordCellBytes`, which is one `OptimizedLambertSolution` plus one `burn_row_bytes` row per cell. It then gets `RecordBlocks` back from `lambert_grid_search` and passes them to `burns_to_python`. That function allocates the columns, copies each record in, calls `burn_transfer_elements` on every row and frees the blocks as it goes. So there are two passes over the results, and for a while the records and the arrays are both alive. The transfer-grid scan uses the same constant plus `sizeof(GridCell)`.

My plan is to give `lambert_grid_search` a `keep(k, row)` callback that receives a `BurnRecord` with its elements already computed on the worker thread. The Python wrapper allocates `BurnColumns` for every cell up front. Each feasible cell writes its row at index k through the shared `put_burn`. Afterwards I compact the rows in one forward sweep and `shrink` the arrays to the kept count. The per-cell budget becomes `burn_row_bytes + 1`: the row plus a kept flag. I considered keeping the blocks but filling elements inside them. That still holds records beside the arrays. Counting the feasible cells first to size the arrays exactly would mean solving the grid twice. The transfer-grid path keeps its record-based flow. Its budget moves to `kScanCellBytes`, which adds up the same three terms as before.

I have to be careful with concurrency and with the compaction. The flags are a `std::vector<unsigned char>`, not `vector<bool>`, so that different threads can write different indices without sharing bits. `put_burn` takes the columns by const reference and writes only row i. The sweep keeps `rows` at or below `k` and moves a slot only when they differ. Nothing moves before the first infeasible cell, and a move never overwrites a row that is still to be read. An empty grid or a grid with no feasible cells ends at zero rows. When every cell is feasible, nothing moves. `BurnColumns` needs `move_slot` and `shrink`; I still need to check they exist on `ColumnArrays` or add them. `burns_to_python` is refactored to use the same `put_burn` and `burn_array` helpers, so both paths build rows the same way.

Tests should compare the new output against the records on several grids. Infeasible cells should come first, be interleaved and be absent, and one grid should have no feasible cells. Each check confirms grid order, t0, tf, tof equal to tf − t0, the cost, both Δv vectors and elements matching `burn_transfer_elements`. A memory-budget test should show the smaller per-cell cost by accepting a grid that was refused before. It should also show that the transfer-grid scan's limit is unchanged.